The prize settings file has a size limit: at the next start, a file at or over 8 MiB is deleted without being read. Saving, though, writes whatever the prize list holds. A user who fills the white and black lists past that size gets a successful save and then loses every prize and list on the next launch, with no warning. A save that would produce such a file should be refused before anything on disk changes. The error should name the file, give its would-be size and the limit, and say how many entrants must be removed.

Today the 8 MiB figure is only kPrizeFileLimitMiB, private to this file, and savePrizes hands the list straight to saveSettingsFile. writePrizeList already adds up the on-disk size so it can reserve the buffer: an int32 count, then for each prize kPrizeFixedBytes plus sizeof(Entrant) for every white- and black-list entry. Nothing compares that total to the limit. The reader then drops an oversized file, so the problem only shows up one launch later, and by then the data is gone.

I'll lift the size sum out of writePrizeList into its own function that returns std::uint64_t and widens the list sizes before adding. A large list then can't wrap a 32-bit size_t and look small. writePrizeList keeps using the same sum for its reserve, so the two can't drift apart. The limit becomes a public byte constant in the header, and a static_assert ties it to the existing MiB constant so the reader's limit and the writer's check stay equal. savePrizes does the check first and returns false after showing the message. Because it returns before saveSettingsFile runs, the old file stays as it was. I'm not raising the reader's limit or quietly trimming lists. Either would change data the user didn't ask to change.

The comparison has to be `>=`, because the reader rejects a file that is exactly at the limit. So the surplus to remove is bytes minus the limit plus one. I round the entrant count up by sizeof(Entrant) so that following the advice really gets the file under the limit. The message text is built in its own public function, and the size function is public too. That way the list editors can check before adding entries instead of finding out only at save time. Wiring those editors in still needs a look. The header comment on savePrizes should state the refusal.

Tests should pin the boundary: a list whose computed size lands exactly on the limit is refused, and one byte under is written. When a save is refused, the exact message should appear, the existing file's bytes should be unchanged, and no temp file should be left behind. A test should also check that the removal counts in the message really bring a list below the limit.